The settings code spells its enumerators in lowerCamelCase, such as InputError::none, SettingsCommand::addressBaud and SettingsCommand::block1. Other enums that the same code touches use PascalCase instead; ExchangeError, for example, is being spelled ExchangeError::None and ExchangeError::Timeout. The mix makes the code harder to read and invites mistakes when people write switch cases and comparisons. The wanted outcome is that the InputError and SettingsCommand enumerators follow the PascalCase convention, with their numeric values, message texts, timeouts and command order left exactly as they are. Every user of these enums, including the settings page and the tests, should compile against the new names.

This file implements the converter settings logic. InputErrorText maps each InputError to a message box text. ParseAddressText returns an optional address and reports any InputError, and the Build…Write functions return a BuiltWrite that carries either a frame or an error. PendingCommand::setMeterList and take walk the meter-list writes in a fixed order: types, then block2, then block1, then none. ExtraTimeoutMs gives TypeAndCount 100 ms, Types 1000 ms, and both blocks 2000 ms. CommandReport looks up success and failure texts in a seven-entry table keyed by SettingsCommand. All of these name the enumerators in lowerCamelCase: none, addressEmpty, addressFormat, timeRange, acquisitionTime, addressBaud, typeAndCount, parity, block1, block2, types.

The need is consistency. Other enums used alongside these, such as ExchangeError, are being spelled with PascalCase enumerators like None and Timeout. So every switch here mixes two styles, and a reader has to remember which enum uses which. I want all the enums in this area to follow one convention.

I'm going to rename the enumerators in the header declarations themselves rather than add PascalCase aliases or keep both spellings. Aliases inside an enum class would leave two names for the same value, so switches could use either and the inconsistency would come right back. A plain rename keeps each type a single, clear set of names. The underlying values stay put: None = 0, AcquisitionTime = 2, AddressBaud = 3, TypeAndCount = 4, Parity = 5, Block1 = 7, Block2 = 8, Types = 9. That matters because the header comment says the numbering is how the pending slot holds commands, so changing the values would change behaviour and not just spelling.

Only spelling changes, so no logic may move while I edit. The ternary chains in setMeterList and take must keep their order, Types before Block2 before Block1. The default branch of take still has to catch the single-write commands. ExtraTimeoutMs still falls through from Block1 to Block2, and its default returns 0. The kTexts array keeps its seven entries, with their texts unchanged, including the identical texts for Block1 and Block2. InputErrorText's switch stays exhaustive, so the compiler can still warn if a case goes missing.

Other code has to follow the rename. The header changes its enum declarations and the defaults in BuiltWrite, SettingsJob, PendingCommand and CommandOutcome. CommandOutcome's defaults also pick up the ExchangeError PascalCase names. The settings page calls m_pending.set with AddressBaud, AcquisitionTime, TypeAndCount and Parity. The converter settings test compares against InputError values. Any other user of these enums, probably the worker that runs the settings jobs and anything that inspects pending(), will fail to compile until it is updated. The compiler will find those sites, but I still need a search for the old names, including in comments.

For tests, the existing table of button cases already pins the behaviour. Address "02" at rate index 3 gives body 01 06 17 70 02 37. Blank, one-character, three-character and non-hex addresses each map to their InputError. Times 2, 10000, 75539 and "abc" are refused, while 3 and 9999 are accepted. The InputErrorText strings are also checked. Switching those expectations to the new names and keeping every expected byte and text the same shows that the rename changes nothing observable. It would also be worth checking the PendingCommand sequencing and the ExtraTimeoutMs values under the new names, if they are not already covered.